The music menu and the training menu each carry their own copy of the rule for refusing a problem file on its magic word and for picking the message to show when a read fails. The two copies can drift apart. Both menus should share one rule, and what users see must stay exactly the same.

Today `MusicMenuFile::apply` and `TrainingMenuFile::apply` both treat `Unfinished` or `NotReadable` as a refusal: they return without touching the set. The message is the reader's own, or `kMsgFileUnfinished` / `kMsgFileNotReadable` when it is empty. Later, if nothing loaded or the set is empty, they show the reader's message or `kMsgMenuReadFailed`. The code is copied line for line, so fixing one menu risks leaving the other behind.

The problem file header already holds the start that both problem files share, so I'll put two inline helpers there: a status test for a refusal and a status-to-message mapping. Both menu sources will include that header. I'll use one message function in both places instead of two variants. It is safe because refused statuses have already returned before the later branch, so that branch still falls to `kMsgMenuReadFailed`. Tests should cover each status with an empty message, a non-empty message passing through unchanged, and a refusal leaving the set untouched with `ready_` false.